The rewrite code keeps a small wrapper, `rewrite::LineNumber`, that only forwards to `ShownLineText`. Error messages reach line numbering by two different names. All rewrite and layout-check messages should call the shared line-number helper directly, so one function decides how lines are numbered in user-facing messages.

Today the rewrite helpers header defines `rewrite::LineNumber`, an inline function that just returns `ShownLineText(index)`. Its comment says messages name a line the way the program running the rewrite numbers it. The shape rewrite, the subobject writer, the layout checker and `IntTokenAfter` all build German error texts through this alias. So two names mean the same thing, and a reader has to chase the indirection to find out how numbering works.

I'll delete the wrapper and call `ShownLineText` directly. Each file that used it then needs to include "shape/LineNumbers.h" itself instead of relying on the header getting it through another include. The `using rewrite::LineNumber` declarations go too. In this file that means the sphere-before-sort_vectors error, which passes `index - 1`. The argument stays as it is, so the message text should not change. A test should check that each rewrite error still names the same line number as before.